The frame-receiver tests, like the protocol, address and threading tests next to them, have lines well past the width the project's formatter allows. Formatting the tests reflows them into a mess, and long table rows and chained conditions are hard to read and review. The frame tests should fit that width and keep the formatter's brace style. Every rule they check now must still be checked, with the same expected outcomes, and a failing row should still report its taken flag, count and bytes left. Test behaviour must stay the same.

The frame test file holds a `Link` fixture around a `ScriptedPeer` and a `SensorConnection` named `connection`. Its `fieldRules_data` table has five columns: kind, stream, `ok`, `count` and `remaining`. Many rows run well past a hundred columns: the stream builders, three expected values and a long descriptive name all sit on one line. The same goes for `receive`, which dispatches on kind through a nested conditional, for the checks in the timing tests, and for the `frameRate` tuple table. The enum `Receive` is a one-line brace list, and `pixelAt` is a one-line function body. Both differ from the brace style used elsewhere.

The cause is just length. Forcing the formatter over this file breaks every row at odd places, so I'd rather reshape the code so that most lines fit on their own. Three kinds of change do most of that work. First, I rename the member `connection` to `c`. The old `receive` already used that short name through a local reference, and the same rename is being made in the protocol test's `Link`, so the two fixtures stay alike. Second, I fold the three expected columns into one string column, `result`, in the form "taken count left", for example "0 5001 40008". Third, I shorten the longest row names, such as "text 5000" and "product 5001". The names are only labels, but each must stay unique within the table.

Folding the expectations into a string is better than just wrapping each row over two or three lines. It shortens every row, and a failing row still prints all three numbers side by side in one comparison. The earlier `QCOMPARE` on a vector compared the taken flag and count together, and `QTEST` compared the remainder apart. In `fieldRules` I capture `ok` and `count` before calling `remaining()`, because the later pixel and text checks still need both. The flag goes through `arg`, so it prints as 1 or 0, which the strings must match.

The expected values need care when I turn them into literals. 12 + 6 becomes 18, 5001 * 8 becomes 40008, and 5001 * 8 + 10 becomes 40018. The long point-bytes row used 40000 bytes of 0x11 and then 10000 of 0x22. I can replace them with 50000 bytes of one letter, as long as that byte stays outside the frame types 1..9, so a skipped frame still never looks like the start of another. Only the total length matters for a type 3 frame of 10000 points. The product float check becomes a single `QVERIFY` of two exact equalities, which loses the printed values but keeps the test itself the same.

The rest is wrapping. The nested conditional in `receive` is re-indented so the profile and product calls start on their own lines. The long `QVERIFY` chains in `timeouts` split after an `&&`, and the `frameRate` tuples go one to a line. A few comments are reworded to fit, keeping their meaning: the rate rule is a new rate after more than 2000 ms, and profiles and products keep separate counts. Everywhere `silent.connection`, `cut.connection` and the like are used, they must become `.c`.

No new test is needed. What has to hold is that every row yields the same taken flag, count and remainder as before, that the pixel and text checks still run on `ok` and `count`, and that the file builds and passes unchanged. Running the formatter afterwards should leave the file as it is.